Re-pointing or removing the links into a folder that moved or went away walks every node in the catalogue, checking each one's location. On big catalogues this is slow. It should find exactly the same links, in the same full order, but use the search's existing copy of the locations instead of visiting every node. The window's search should still end up where it does today.

Today the link updater walks the whole tree with getNext and tests each node with isFileLink and pathCovers. CatalogueSearch already keeps a folded copy of every fullName, but scan only does substring matching. That is wrong for this job: a search for "/home/ann/doc" would also hit "/home/ann/docs". So I need a location scan that matches a whole-path prefix. A location counts when it equals the path or continues with '/' right after it. The caller strips trailing slashes first, and it keeps walking the nodes itself for "/", since that path covers everything.

In the folded text I can skip spans shorter than the needle, then check startsWith plus the '/'-or-end boundary. This works because '/' folds to itself. Folding loses case, so every candidate is confirmed against the node's own searchedText with exact comparison. While the tree is updating, or when there is no folded field, I fall back to walking from nodeAtAbsoluteIndex(start). An empty path finds nothing, and a negative start clamps to 0. Tests should check that this finds the same links as the walk: whole paths, exact case, longer-named neighbours left alone. They should also check that the search position ends after the last link handled.